When the gear in the tray popover opens the settings window, the popover is still rolling up. After it closes, the settings window holds desktop focus but Qt does not treat it as active. Its list then ignores keyboard input and focus drifts. Once the popover closes, the window the desktop focused should be the active one.

Today PopoverHost::close() allows the surface to close, closes it, and resets allowClose, and then stops. While the popup is open, Qt ignores changes of focus. So when the gear raises the settings window as the popover rolls up, the settings window gains QGuiApplication::focusWindow() but never becomes QApplication::activeWindow(). Nothing after the close fixes that. The fix belongs at the end of close(). I read the focused QWindow, find the visible top-level widget whose windowHandle() matches it, and make it active if it is not already. I skip this when there is no focus window. I also skip it when another popup is still active, because activation would be ignored again, or wrongly taken away from that popup.

The header needs the private declaration, and the source needs <QApplication>. A test should open the popover, show and activate a plain widget, and assert that it is not active while the popup is up. After close it should check that the widget is active. Where the platform gives no focus at all, as offscreen probably does, the test should skip rather than fail.